At start, the cleanup of abandoned partial saves deletes files that are not ours. Besides its own locked partial files, it removes anything named like "settings.json.Ab12Cd" or "studio.json.Ab12Cd" that has gone untouched for ten minutes, on the guess that an earlier version left it behind. A user's own copy with a six-character suffix after ".json." fits that form and gets deleted silently. A start must never delete the user's files. Only a partial file that provably comes from one of our interrupted saves, and that nobody is still writing, should go.

Today RemoveAbandonedPartialFiles walks the folder and handles two kinds of name. Names that pass IsPartialFileName (".partial-" followed by six random characters) go to RemoveWhenAbandoned with kAnyTime, so any age counts. Names that pass IsEarlierPartialFileName (".json." followed by six characters that EndsInRandomCharacters accepts) get a cutoff of now minus kEarlierFormAbandonedSeconds, which is ten minutes. RemoveWhenAbandoned opens the entry without following links. It requires a regular file with an mtime before the cutoff, takes a non-blocking exclusive flock, and checks that the name still points to the same inode before it unlinks.

The earlier-form branch is the cause. Those files were never written under a lock, so nothing positively marks them as ours. The only evidence is a name pattern and an age, and a user's "studio.json.sunday" or a "settings.json.Ab12Cd" copy passes both. The flock tells us nothing here, because such a file is never held. A longer age threshold or a stricter name check would only shrink the problem without removing it. I'm dropping the earlier form completely, along with the time cutoff, the ".json" extension constant and the <ctime> and <limits> includes it needed. Any leftovers from earlier versions stay on disk, and that costs far less than losing a user's file.

For our own form I also want stronger proof than the name. RemoveWhenAbandoned will additionally require st_uid == geteuid() and st_nlink == 1. A file we created through mkostemp belongs to us and has one name. A hard link the user made to something else under a matching name, or a file owned by another user in a shared folder, therefore stays. The same-inode recheck after the lock still covers a writer renaming the file into place between our open and our unlink. With the mtime condition gone, the function takes no time parameter. The loop then shrinks to a single short-circuit expression, so RemoveWhenAbandoned is only called for names that pass IsPartialFileName.

Edge cases: directories and symlinks under a partial name still stay, because of O_NOFOLLOW and S_ISREG. A file another process holds locked still stays. A file still open by a cleaner that raced a fresh creation is covered by kCreateAttempts on the creating side, and that doesn't change. Names such as ".partial-Ab12Cd.json" or ".partial-Ab12C_" already fail IsPartialFileName.

The header comment for RemoveAbandonedPartialFiles has to change too. It should stop promising the ten-minute removal and list what counts as proof: a regular file of this user, exact name form, no other link, not locked. It should also say that anything else stays, however much it looks like a temporary file.

Tests should pin down that look-alikes survive even when they are two days old. That covers "settings.json.backup", "settings.json.Ef34Gh", "studio.json.sunday", "settings.json~" and near misses of the partial form, in both the data folder and its sessions subfolder, with their content and mtime unchanged. Partial files we hold must stay, and an unheld ".partial-Ab12Cd" must go. At the program level, a start should remove the cut-short partial file in sessions, log the count removed, keep the user's files untouched, and still set an unreadable settings file aside as settings.json.bad.